The snapshot Save and Restore routines treat the block-state region of the snapshot buffer as an array of structs by casting a raw byte pointer. That region comes right after the per-gold bytes, so its offset depends on how many gold pieces the level has and is often misaligned. Reading or writing through such a pointer is undefined behaviour and can trap on strict-alignment targets or trip sanitizers. Snapshots should save and restore block states correctly whatever the level's gold count, without changing the buffer's byte layout.

Right now Save writes the hero and enemies with memcpy and the gold as one byte per entry. The blocks are different: it reinterpret_casts p + BlocksAt() to a BlockState pointer and assigns through it. Restore reads back through the same kind of cast. The gold region is layout.gold single bytes, so BlocksAt() probably falls at an arbitrary byte offset. When the count leaves it unaligned for BlockState, the struct accesses are misaligned. They are also type-punned onto a uint8_t buffer. Either one is undefined behaviour, even if x86 usually tolerates it. The counters right after already go through a local Counters and memcpy, so that is the pattern the code already uses.

I'll apply the same approach per block. In Save, build a local BlockState from x, y, countdown and dir, then memcpy it to BlocksAt() plus i times sizeof(BlockState). In Restore, memcpy each element into a local and copy the fields out. Restore still zeroes dx and dy, as before. The stride and offsets stay the same, so the byte layout of existing snapshots doesn't change and nothing downstream needs adjusting. I'm not padding the layout to force alignment, because that would change snapshot sizes and offsets elsewhere. I'm also not making one bulk memcpy from Blocks, because Blocks holds more fields than BlockState. A short comment should say why the region is copied rather than cast, so nobody brings the cast back.

A test should round-trip a snapshot for a level whose gold count leaves the block region misaligned, for example an odd count. It should check that each block's x, y, countdown and dir come back intact and that dx and dy are zeroed. It should run under UBSan's alignment check, which should then report nothing. A zero-block level should still round-trip.